A state pin cannot be linked to a sink that accepts none of its stream formats, even when a format converter could bridge the two. A source pin can already connect through a converter in that case; a state pin refuses. State pins should reach such sinks through a converter, both one of the dispatcher's own and a registered one, and the link should survive saving and loading.

Right now the state side only asks NegotiateTowards, which returns the last of the pin's own IDs that the other pin offers, or null. TJwSinkPin::IsCompatible, for example, rejects a state pin outright when that comes back null. Sources use FindConnectionType, which also looks at converters and returns the TJwConnectionType struct. That struct lives in the source pin header. I want the state path to return the same answer, so I move the struct up into the base pin header. It has to forward-declare TJwFormatConverter and include the stream type registry for TJwFormatConverterClass. There I add FindStateConnectionType. It tries direct IDs first. Next it tries the converters of the pin's state dispatcher, whose output pin can reach the other pin and whose input the pin can feed. Registered converters come last, and only when the other pin is a sink or multisink. The search is not folded into NegotiateTowards, because that one stays a plain type match for dispatcher members.

Persistence is the other half. A sink joined through a converter is not itself a dispatcher member: the converter's input pin is. So IsStateConnected is probably the wrong test for writing "State". I add a virtual HasStateValue, defaulting to IsStateConnected, that a sink can override, and DefineProperties uses it. Tests should cover the fallback order, the refusal of registered converters for non-sink targets, and a save and reload of a converted state link.